The main-window tests and the settings-dialog tests each build the same scaffolding by hand. Each one creates a temporary home, a main loop, a loop driver and a window, builds the server options (home path, listen address 127.0.0.1), and tears all of these down in a careful order in cleanup. This duplication makes the fixtures noisy, and it makes the teardown order easy to get wrong in one place but not the other. I want these UI tests to share one test fixture that owns the whole window setup. Test behaviour and assertions should stay exactly as they are.

Today MainWindowTest holds four separate unique_ptrs: home_, loop_, driver_ and window_. In init it creates a TempHome, writes the config and the pages a.txt and long.ovs, then creates an app::MainLoop and a LoopDriver over it. Make() fills in an app::ServerOptions with the home path and a listen_ip of "127.0.0.1", then constructs the MainWindow. cleanup resets window, driver, loop and home in that order. SettingsDialogTest repeats the same four members and the same reset sequence, and it reaches into window_ directly to check Core() settings and logging.

The need is duplication, and the teardown order that goes with it. The window must die before the driver and loop, and the home directory must go last. That order is now written out in two fixtures, so a third UI test would probably copy it a third time. I'll pull it into a shared rig in a new window_rig.h, in the testing namespace next to TempHome and the other helpers. The rig owns a `home` member that the tests can reach directly, a loop and a driver, and a `window` pointer, and it has a Make() that builds the window with the same options as today. Its members should be declared in an order that gives the same destruction sequence: home first, then loop, then driver, then window. Members are destroyed in reverse order, so the window goes first and the home goes last.

I could have gone another way and made a common base test class. QtTest fixtures are QObject subclasses with slot-discovered tests, though, and inheritance there adds moc and slot-visibility friction for little gain. A plain composed object held in one unique_ptr keeps each fixture flat. cleanup becomes a single rig_.reset(), and per-test state is still rebuilt in init, because a fresh rig is made each time.

Some edge cases need care. Several tests rewrite the config or delete it after init: failedStartKeepsStart, missingConfigIsCreatedWithOneMessage, failedReloadAtShowKeepsTheList and the autoActivate/autoMinimize cases. Some of them do this after Make() but before Start(). So `home` has to be a live, mutable member and must not be consumed when the window is built. The window itself must stay reachable, because the settings tests use rig_->window->Core(). Make() should still return a MainWindow&, so existing call sites in MainWindowTest keep working through its small Make() wrapper.

Outside this file, the settings-dialog test switches to the rig in the same way. Its window_ accesses become rig_->window and its home_ uses become rig_->home. Both files drop their includes of app/main_loop.h and ui/loop_driver.h, and window_rig.h takes those dependencies on instead. The header probably needs to include main_window.h itself. The build files for the UI tests still need a look, to make sure the new header sits on the include path both targets use. It stays header-only, so I don't expect it to need a source entry.

No new behaviour is being tested. The check is that both suites still pass unchanged, especially the ones that depend on the 127.0.0.1 bind and port-conflict handling, the missing-config message count, and the log-to-file path under home.Web(). Running each suite under a sanitizer, or with repeated runs, would confirm that the teardown order inside the rig doesn't leave the driver firing into a dead window.